Several editor windows each carry their own copy of the "Esc closes the window from any control" key preview. The copies have drifted: the holiday editor installs its filter without first removing an earlier one. All editors should behave the same, with the logic kept in one place.

Right now TfrmEditMaster::PrepareChildren and TfrmEditHoliday::FormCreate each walk findChildren<QWidget*>() and install the window as an event filter. Only the master editor removes the filter first, so a repeat call on the holiday editor would probably stack filters. Each eventFilter then repeats the same check: a KeyPress with Qt::Key_Escape on a widget whose window() is this dialog closes it. That check matters because an open drop-down or calendar is a window of its own, so it gets its own Esc first. I'll move both halves into EditorWidgets, beside PassDropsToWindow. The installer removes before installing, so calling it again after new children appear is harmless. The predicate takes the window, watched object and event, and leaves closing to the caller.

Other editors probably have the same copies and still need a look. A test should check that Esc in a line edit closes the dialog, that Esc in an open combo popup only closes the popup, and that calling the installer twice is safe.